The fixed-update constant is called kStepSeconds, a name that says little about its role: it is the amount of time drained from the accumulator on each tick. Give it a clearer name, such as kAccumulatorStep, that callers and tests will use, without changing timing behaviour.

Today runFixedSteps returns 0 straight away if the accumulator holds less than one step. Otherwise it ticks, subtracts kStepSeconds, and stops once the pre-subtraction value was under two steps. After kMaxStepsPerFrame ticks it zeroes the accumulator and drops the backlog. The value 1/60 and that logic are fine. The problem is the name: next to kMaxFrameSeconds it reads like just another duration, not the quantum the accumulator is drained by. I am renaming it to kAccumulatorStep with the same value and the same comparisons. I considered keeping kStepSeconds as an alias, but that leaves two names for one thing, so I am doing a clean rename instead.

Since the constant is public in namespace ve, every use has to follow. That includes the fixed-step test table, whose rows are written in multiples of the step. Other callers probably exist too, so I still need a project-wide search. The test needs no new cases. The existing rows, such as 7.25 steps giving 7 ticks with a quarter step left, and 8.5 steps giving 8 ticks with the backlog dropped, should pass unchanged. That confirms the rename is purely cosmetic.